When a class has no pupils, the statistics, pupil-results, overall-tally and score-entry windows each show their own "class size is 0" message. Most point to a menu item (編集の氏名ﾒﾝﾃﾅﾝｽ) that is not where names get entered. Every one of them should say the same thing and point to the settings window and its 新規ｸﾗｽ button. The "enter names" prompt should also say to press 入力終了 when done.

Right now the "no pupils" text is written out in several places. StatisticsWindow, PupilResultsWindow and OverallTallyWindow each have their own NoPupils constant that sends the user to 編集の氏名ﾒﾝﾃﾅﾝｽ. MainWindow keeps two more constants: NoPupilsForEntry, which says 「ﾌｧｲﾙ－設定」, and NoPupilsForTally. It passes one of them into refuseWithoutPupils. SettingsWindow and its test define EnterNames on their own. Because the copies are separate, they have drifted apart.

I'll put both messages on NewClass, since that is the code that owns creating a class and knows how names are entered. Every window will call noPupilsMessage() or namesMissingMessage() from there. refuseWithoutPupils then needs no parameter, and the per-file constants go away. A new wording only has to be changed in one place. The test will build EnterNames from NewClass::namesMissingMessage(), so it checks that the settings window shows exactly that text. Any other callers of refuseWithoutPupils probably still pass an argument and need a look.